The command-line tool's long operations (encrypt, decrypt, shred) give no way to silence the progress line. Scripts that capture standard error get clutter, and some users want a quiet run. A decrypt also reports only a human sentence, so a script cannot easily learn where the file went, how big it is or when it was modified. Please add a quiet option to these commands and a JSON result for decrypt. Document both in the built-in help.

The help table kCommands lists per-command options. Encrypt, decrypt and shred accept -y/--yes. Decrypt always prints "Decrypted ARCHIVE into FILE." as one plain sentence. The parser already knows --json for another command, and the Json escaping helper lives further down the file. Adding -q/--quiet means the parser sets a flag, and the flag probably goes to TerminalUi's new quiet constructor argument. That UI already draws no progress line when standard error is not a terminal. For encrypt I say this in the help text, so nobody thinks --quiet is needed in a pipe. For decrypt and shred the help entry just says "no progress line".

For decrypt --json I print one object with the archive, the written path, the size and the modified time. I move Json above Decrypt so it can be used there, rather than copying it. Getting the size can fail, so I use the error_code overload and report 0. The modified time goes through FileTimeText, like the other commands' output. The help notes what prints without --json, so the two forms are documented together. Tests should pin down three things. The parser accepts -q, --quiet and --json for these verbs. Decrypt with --json gives valid JSON, with quotes and control characters escaped. Without --json the old sentence stays.